When a server suggests a download name that begins with ":" (for example ":evil.desktop"), or a "Save As" page name starts with ":", the file is not placed in the download folder. The save dialog and the target path point at the program's working directory instead. A leading ":" is an ordinary character in a file name here, so such names must stay inside the chosen folder like any other name.

Today the download manager builds the target in two places. One is the "Save As" path, from request->downloadDirectory() and downloadFileName(). The other is the suggested path for the save dialog, from StartFolder(...) and SafeFileName(suggested). Both use QDir(folder).filePath(name). QDir treats a name that starts with ":" as a resource path, so filePath returns that name on its own and drops the folder. The file system then reads ":evil.desktop" as a relative path, which resolves in the working directory. SafeFileName probably leaves the colon in place, since the colon is legal in a file name. So the folder is lost after sanitising, not before.

I'll join folder and name by hand in a small helper. It adds a "/" only when the folder does not already end in one. I won't go through QDir or QFileInfo at all, because anything that takes the name as a path again risks the same resource-path reading. The same problem exists in the bookmark import, where the folder is created relative to its parent, so that code needs its own fix and its own test. For downloads, the test should feed a Content-Disposition of ":evil.desktop" and expect the dialog to propose exactly ":evil.desktop" inside the download folder.